The chapter-menu tests still rebuild the menu by calling free functions from the reading-layer headers and passing the whole window. The main window now exposes its reader as the single owner of reading state, and every change is meant to go through it. The tests should drive the menu through that owner so they exercise the real path.

The fixture opens a long book and then calls BuildChapterMenu(*window). The test for another book's chapters does the same after it moves state.CurrentBook around. Both calls come from ui/reading/open_book.h and show_chapter.h, which take the window as a bag of accessors. MainWindow now has Reading(), which returns the Reader that owns the state. Its ReaderView overrides for state, folders and items are going away, so the free functions that lean on them no longer fit. I'll call window->Reading().BuildChapterMenu() instead. The include set changes to ui/main_window/chapter_menu.h, the same way the other test and benchmark files are being converted.

OpenBook stays as it is, since it comes from the support helper. The test still sets state.CurrentBook directly before the rebuild and restores it afterwards. That keeps it checking that a menu built for book 1 selects no chapter once the shorter book is current and its ChapterIndex is 1. The assertions can stay unchanged. The menu is still found by the "chaptersMenu" object name and popped up.